Two test files each carry their own copy of a helper that starts a private Xvfb server and reports its display name. The copies have already drifted apart: one takes a screen size, the other has a fixed screen and can stop the server early to simulate losing the display. The helper should exist once and be shared by both. Separately, when the window manager in the full-screen visuals test fails to come up, the test says only "openbox did not start". It should say why, and it should notice promptly when openbox exits early instead of sleeping blindly.

Right now this file defines a local class that launches Xvfb with "-displayfd 1", a caller-chosen screen and "-nolisten tcp". It waits for the display number on a line of output and builds ":N" from it. Its destructor terminates the server and waits up to 5000 ms. The other test file has a near-twin with a hard-coded 1280x1024x24 screen. Its destructor calls a Stop() that terminates, waits up to its ProcessWaitMs bound and then kills. That Stop() is also public, so a test can make the display vanish on purpose. Two copies of the same startup logic, already differing in teardown, is the kind of thing that drifts further.

I'll move the helper into a shared support header in the testutil namespace. It should take the screen string, because this file's fixture calls PrepareOwnDisplay with a specific size. It must keep a public Stop(), because the display-loss test in the other file depends on it. The kill fallback in Stop() is worth keeping for everyone, since a hung Xvfb should not outlive a test. Here the fixture just switches to testutil::OwnXServer in both the make_unique call and the member type. The other file can pull it in with a using-declaration so its uses read as before. Its construction sites still need a look, because they currently pass no screen. Either they get the 1280x1024x24 string explicitly or the shared constructor gets that as a default. I'd rather they pass it explicitly than have a silent default differ from what this file expects.

The second problem is in OwnWindowManager. Its startup loop polls HasCheckWindow and, between polls, calls QThread::msleep(50) while checking manager_.state(). There is no event loop in that loop, so QProcess probably never learns that openbox exited, and the loop can keep waiting for the full WaitMs on a dead process. Replacing the sleep with manager_.waitForFinished(50) keeps the same pacing. It also lets QProcess reap the child and update its state, so the loop ends as soon as openbox dies.

The assertion message is the other half of that. When openbox fails, "openbox did not start" says nothing about the cause: a missing display, a config error, or a crash. I'll give the manager a small accessor that returns whatever openbox wrote to stderr and stdout, and append it to the ASSERT_TRUE message. It reads both streams, so it works whether or not the channels are merged. It is non-const because reading drains the buffers. That is fine, since it is only called once, on failure.

No new test is needed. The existing tests on both sides pin the behaviour down: the visuals test must still get a display and a running openbox on a 1280x1024x24 screen, and the display-loss test must still see its player end within EndAfterDisplayLossMs after Stop(). Both files must build against the one shared definition with no leftover local class.